When a save or a folder creation fails, the user should always read the cause in German. Today the safe-save writer keeps its own cause table, while creating a data folder reports the cause in another way, probably in the system's words. A file sitting where a folder is expected in the path is reported as "Ordner nicht vorhanden", which is misleading. All file operations should share one set of German causes, and a file in place of a folder should get its own wording. Failures of the final rename and of reserving disk space should also be testable.

Today the save writer turns an errno into German text with its own switch in SaveFailureCause. The switch has a list of constants, from "Datenträger voll" through "Verknüpfungen im Kreis", and falls back to "Systemfehler %1". ENOENT and ENOTDIR both map to CauseNoFolder. Creating the test's data folder also needs a German cause, but this table is private to the writer's anonymous namespace, so that code cannot use it. The German wording should live in one place that every file operation shares. I plan to put it in filecause.h under FileErrorCause(int) and delete the local constants here.

One meaning belongs only to saving. A save always creates its file, so for a save ENOENT can only mean that the folder is missing. SaveFailureCause therefore keeps CauseNoFolder for ENOENT, and I add a short comment that explains why, then passes every other code to FileErrorCause. The shared table should not say "folder missing" for ENOENT, because a read of a missing file means something else there. ENOTDIR is a different case: some part of the path is a file where a folder is expected. It gets its own wording, "Datei statt Ordner im Pfad". The existing test row "folder below a file" has to change to expect that text. The other rows in that test, such as EISDIR as "Ordner statt Datei" and ENOSPC/EDQUOT as "Datenträger voll", should stay as they are, so the shared table has to keep those words exactly. The fallback also has to keep producing "Systemfehler" followed by the number.

The second part is testability. open, pwrite and fsync already go through SaveSystemCalls(), but the rename in saveWhole and the posix_fallocate in rewriteInPlace still call the system directly. So a failing rename or a full disk while growing a file cannot be injected. I route both through SaveSystemCalls() as Rename and Fallocate. Building the table from lambdas in this file does not scale as the list of calls grows. I would rather give TSaveSystemCalls default members that call the real functions in safesave_syscalls.h and leave a plain static instance here. That header change still needs to be made. Fallocate has to keep the posix_fallocate convention: it returns the error code instead of setting errno. The check that lets EOPNOTSUPP and EINVAL pass as "no reservation possible" stays. Rename keeps the usual -1 and errno, which fail(errno) reads.

The edge cases sit around the rename. It comes after the temporary file has been written, synced and closed, and only the folder sync follows it. If it fails, the old file must still be whole and the temporary file must be gone. I need to check that fail() cleans up the temp at that point too, because that was never exercised before. Codes with no wording of their own, EXDEV for example, must come out as the numbered system error.

Other work follows. The folder-creation path needs to call FileErrorCause, so its message reads "Ordner … kann nicht angelegt werden: " plus a German cause, for example "Name zu lang" for a 300-character name. Tests that replace SaveSystemCalls members keep working through the swap helper, since they copy the whole struct.

The tests should cover these points. A failed rename happens exactly once. The save is reported with the right Code and German cause, for EPERM, EIO, ENOSPC and EXDEV ("Systemfehler 18"). The old content reads "alt" afterwards. Only the original file is left in the folder, and exactly one failure report is issued. A call log that records the writer's calls in order, with the temp file shown as TEMP, can check that the old file is never removed before its replacement is in place. A fake full disk, where Fallocate returns ENOSPC, should show that an in-place rewrite of a longer file is refused before any byte is overwritten.